The window title and the "show info if nothing is found" option text are stored in the application state, but they only reach the screen when the piece of UI that triggered the change remembers to refresh them afterwards. Today every caller has to do that by hand: the catalog menus, the several-types panel and the language switch each repeat the refresh. Any new path that changes what is searched for can leave stale captions on screen. Whatever displays the captions should learn of every change directly from the state, whichever action caused it.

At the moment the free functions that choose what to search for simply assign the two strings. That covers ApplyLanguage, ChooseCatalogExtension, ChooseAllFiles, ChooseSeveralExtensions and the else branch of CommitCatalogChange, and nothing else happens when the assignment is made. The main window learns of the change in three scattered ways. CatalogMenus emits its own SelectionChanged after choosing an entry, choosing all files, or taking an editor proposal. The several-types panel's Confirmed handler calls ShowCaptions itself. ShowLanguage calls ShowCaptions as well. So the duty to redisplay sits with each caller rather than with the state that changed, and that is why a missed call leaves the title out of date.

I want the state to announce the change itself. AppState gets an events member, a StateEvents object with a CaptionsChanged signal. A small SetCaptions helper in this file assigns both captions and emits that signal once. Every place that used to write window_caption and info_caption directly goes through the helper instead. The argument order is window first, info second. The old code assigned them in varying order, so I have to swap carefully at each call site. In CommitCatalogChange both captions still depend on the German/English branch, so I pass two conditionals. In ChooseSeveralExtensions I move the caption update after the selection fields are set, so that a slot reacting to the signal sees a consistent selection. I could have kept CatalogMenus::SelectionChanged and added emits at the other call sites. That only adds another signal callers must remember, so it repeats the same fragility one level up.

Edge cases come next. Setting both strings through one call gives exactly one emission per action, not two. The else branch of CommitCatalogChange sets captions directly, but its other branch must set them too, since the window caption changes across the commit. What it does there, and whether that should also announce, still needs a look before I rely on the test count. ApplyLanguage now emits too, so ShowLanguage no longer needs its own ShowCaptions call. The signal may fire before every widget exists, so the main window must connect after BuildPanels.

Elsewhere, AppState.h includes StateEvents.h and its comment says changes are announced. MainWindow connects state_.events.CaptionsChanged to ShowCaptions and drops the three manual refreshes. CatalogMenus loses SelectionChanged and its emits. The CatalogMenus test spies on the state's signal instead.

A startup test should spy on CaptionsChanged and run ChooseAllFiles, ChooseSeveralExtensions with .mp3 and .wav, a switch to English, and a catalog commit. It should check the German multi-extension caption text, check that the window caption ends up as capAll2 after the commit, and count exactly four announcements. That count pins one emission per action.